The deal browser tests lean on things the program does not promise. The sort test expects 金额 to sort as numbers, but amounts in these flow files are text, so 1234.5 and 300 come out in whichever order text comparison gives. The fixture's fields also vary in width with the record number, and the PDF checks look for voucher numbers such as PZ-0003 in text taken back out of the PDF. The tests should be rewritten so they still pass when the program behaves correctly, and fail only on real faults.

As things stand, flowFields builds each fixture record from the record number n. The voucher number is "PZ-" with n padded to four digits. The payee account is a fixed prefix with the plain number stuck on the end. The batch number is "P00" with the plain number stuck on the end. So record 12 gets an account one digit longer than record 3, and a batch number P0012 beside P003. The tests then assert on these values in the detail panel (lblCredNo), in the voucher items, in the grid columns, and in the text pulled out of a printed PDF.

The sort test clicks the 金额 title and expects 20.00, 300.00, 1234.50, the order numbers would give. The grid probably compares the cell text, and as text 1234.5 comes before 300. The test is asserting something the file format does not guarantee. I don't want to add numeric sorting just to suit a test. Instead I'll choose amounts that sort the same both ways: 20, 300 and 900.5. I'll put a comment there saying the amounts are text, so nobody later swaps 1234.5 back in. The title markers ▲金额 and ▼金额 stay as they are.

The voucher-order test has the same problem. It sorts by 金额 descending and then assumes row r holds record 12 − r. That only holds if the sort is numeric. The 批次号 column (column 4) works if every batch number has the same width. So I'll build it as "P" plus n padded to three digits. Then P012 sorts last as text, a descending sort puts it first, and the rows 9, 0 and 5 still map to records 3, 12 and 7. While I'm at it, I'll pad the payee account to a fixed two-digit suffix so every record's account is the same length, the way real account numbers are. I'll also drop the hyphen from the voucher number so it reads PZ0001. The panel expectation and the voucher-item expectations change to match, and the expected order stays 3, 7, 12.

For the PDF test, searching for voucher numbers in extracted text is fragile. The extractor may split or change a hyphenated token, and it may break a number across text runs. The amounts work better as markers. Record n is for n × 10 yuan, so ￥30.00, ￥70.00 and ￥120.00 identify records 3, 7 and 12. An unprinted record 1 should leave no ￥10.00. One edge case: ￥10.00 is not a substring of ￥120.00 or the others, so the "not printed" check stays meaningful. The ordering checks still show that reading order wins over grid order. The detail browser's PDF test has the same weakness with D001, D002 and D003. I'll switch it to its amounts too: ￥20.00 before ￥5.00, and no ￥10.00.

In that same detail browser file, the export-refusal test currently expects exactly two file dialogs, described as the two open dialogs. What it really means is that no save dialog appears. That expectation depends on how the open helper counts dialogs, and that needs a look. I'll restate it as no file dialogs at all, which is the point of the test.

What the tests should pin down afterwards is this. The first record shows in the panel with voucher number PZ0001. Sorting by title toggles ▲ and ▼ and orders by cell text. Printed vouchers follow the order the records were read, whatever the grid order, both in preview and in the PDF. Unselected records do not print. None of these assertions should depend on numeric sorting or on how an extractor handles punctuation.